A day, month or year box holding a pasted line break, such as "15" followed by a lone CR, can still be accepted as a number. The box text goes as typed into the export and the report, where that character splits the line. Such boxes should be refused as not-a-number, with the focus on them.

Today LeCaixa hands caixa.texto straight to LeNumeroLocal and trusts its verdict. The number reader probably trims surrounding whitespace, so "15\r" can pass as 15. The guard then lets the box through, but the export and the report write the box text as typed, not the parsed value, and the stray CR breaks the line. I could strip control characters before export, but that would write something other than what the user typed. Tightening LeNumeroLocal itself might affect other callers I would have to check. So I reject the box in the guard, before parsing.

The rule is any C0 character except tab, plus the range from 0x7F up to but not including 0xA0. A control character is never part of a typed number, so refusing it costs nothing. Tab stays with the number reader as before. The failure is the same FalhaGuarda with TextoNaoNumero and the box's own field. The test should pin "15\r" in Dia failing as not-a-number on Dia, while padded forms such as " 2000 " still pass.